When a clone info chain finishes successfully, the information window opens on the "GI_Sheet_CloneInfo" sheet, but its cells have nothing to evaluate them, so the sheet cannot show the clone's details. The window's cells should be evaluated against the main controller's cell context, the same data the rest of the application uses, so the information sheet shows real values.

Today `CloneInfo` runs `commands_->Info`, and on code 0 it calls `cuiInformation::Open` with the form, the app title, `cmcGTex::App()`, the sheet name, and an empty `{}` in the place of the cell evaluator. That empty argument is the problem. The sheet opens, but no cell request is ever answered. To fill that slot, the window needs a cell context to evaluate against. It has only `cuiMain&` today, and I would rather not make the window dig a context out of the controller. So I pass a borrowed `cmcCellContext&` into the constructor and keep it as `cells_`, matching how `controller_` is held. The caller that constructs `cuiCloneWindow` has to be updated to hand over the controller's context, and I still need to find that spot.

For evaluation I create an `indActiveCell` over `cells_` when the info chain succeeds. I hold it in a `shared_ptr` captured by the evaluator lambda, so it lives as long as the sheet can still call in, even after `CloneInfo`'s callback has returned. The lambda forwards each `(cmcCellCapsule&, bool notify)` request to `evaluateCell`. The context must outlive any open sheet, because the engine only borrows it. A test should open the info sheet after a code-0 result and check that a cell request is answered from the context. It should also check that a nonzero code opens nothing and still reaches `done`.